Many shared widgets (stepper buttons, dividers, the bottom-sheet grab handle, error labels and others) get their look from inline stylesheets with colours computed once, when the widget is built. When the app switches between light and dark mode, these widgets keep the old colours, so borders, tints and text end up wrong until the screen is rebuilt. The same colours and font sizes are also repeated by hand across many files. All of these widgets should take their look from the central theme, so they match it and update with it.

Right now this file defines the `ScreenColors` palette (accent, green, red, neutral, border, a `withAlpha` helper and a `css` formatter). Several builders use it to write inline stylesheets. `stepperButton` bakes four alpha-blended accent and neutral hex values into its normal, hover and disabled rules. `grabHandle` and `divider` write their background colour straight into a `QFrame#...` rule. `errorState` calls `setLabelStyle` with a red colour, size 14 and weight 500. `neutral()` and `border()` branch on `AppTheme::_isDarkMode()` only when they are called, so whatever mode is active at build time gets frozen into the string. That is the root cause of the stale colours. An inline stylesheet also takes precedence over the application stylesheet for that widget, so the theme cannot repaint it later.

One option is to keep the inline strings and rebuild them whenever the theme changes. Every builder would then need to hold a connection to some theme signal, and the colour logic would stay spread across files. I would rather have each widget declare its role and let the global theme stylesheet own the colours. Stepper buttons get a `variant` of "stepper". Divider and grab handle get a `line` role. Text gets a named text style plus a tone, so `errorState` becomes medium 14 in red. The other files are moving the same way: title bars, confirm buttons, the health centre card and menu labels all drop `setStyleSheet` in favour of properties.

The `ScreenColors` namespace cannot just disappear. `tableStatusColor` in this file still returns `ScreenColors::green()` and friends, and callers such as `progressIndicator` take a `QColor`. So the palette has to stay declared somewhere these callers can reach, probably next to the new style helpers, and I need to check where that ends up. The same goes for `setButtonHeight`. `floatingActionButton` elsewhere still calls `setButtonHeight(button, 52)`, so dropping the definition here only works if it is provided from the shared style code. It should probably stop appending to `styleSheet()`, since that selector depends on the button's object name and breaks when the name is empty.

There are edge cases to handle. The stepper rule in the theme must keep the hover and disabled states the old string had, including the disabled border matching the disabled background. Setting a dynamic property after the widget is polished does not restyle it, so the property helper has to unpolish and polish the widget, or be called before first show. In `divider`, the fixed height or width for each orientation stays in code, and the theme rule only supplies the colour and no border. The grab handle's 40 by 4 size stays in code too, while its rounding moves into the theme rule.

Beyond this file, the application stylesheet needs rules for the stepper variant, the `line` roles, and every text style and tone that callers now use. The rules also have to express the translucent tints the old code built with `withAlpha`. Every remaining `setLabelStyle` call across the project needs migrating, and once nothing uses it, it should go.

A test should build a divider, grab handle and stepper under the light theme, switch to dark, and check that the painted or resolved colours follow the theme. It should also check that none of these widgets carries an inline stylesheet, and that `errorState` labels carry the red tone and the 14/500 text style. Finally, it should check that a floating action button still comes out 52 pixels tall.